The code names the three kinds of parameter file (machine, post-processor, personalisation) with several separate enums. The machine buttons also build the personalisation section key themselves. Each kind should have one name everywhere, and the key format should live in one place, so they cannot drift apart.

The button table tags its parameters with FileParametro::Macchina and FileParametro::PostProcessor. The opening commands declare their own FileParametri. The restore and copy code works with GruppoFile and DefinizioneGruppo. That makes three spellings of one idea. I am unifying on FileParametri, declared once in the file-type header next to its folder and extension information. This file switches its MAC and TXT constants to that enum. If FileParametro has no users left, it can go. The other users still need a look.

NomePersonale builds "PARAMETRO" + FormattaNumero(n, 1, 0) and reads NOMEPARAMETRO with LeggiIni. Rather than keep that key format here, I am calling LeggiPersonale(n, "NOMEPARAMETRO", file) from the personalisation header, which should produce the same key. This also lets me drop the Ini and Numeri includes. A test should pin down that NomePersonale still returns the stored name for a given index, and an empty string when the entry is missing. That assumes LeggiPersonale defaults to "" the way the current call does, which I still need to confirm.